The status map sources, including the tests for the status map form, no longer match the project's clang-format style. Running the formatter over them rewrites a lot: an unsorted include, lines past the column limit, one-line helper bodies that are too long, and a hand-laid table of test cases. That noise shows up in every later change that touches these files and hides the real edits. The files should be brought to exactly what the formatter produces, with no change in behaviour, so the formatter has nothing left to change in them.

The test fixture for the status map form works as intended. It sets a fixed clock, adds a location and two map screens ("Kelder" placed at 48,24 and "Zolder" at -1,-1), and places alarms on them. It has small helpers: Drawn grabs a button and reads the colour at the middle of the kGrid cell, and Of does the same for a picture from the form's image list. One test walks a table of cases that pair a set of alarm rows with the picture expected on two ticks in a row. None of this logic needs to change. The problem is layout only. The include block has QDropEvent ahead of QDir, which breaks alphabetical order. The two site.Insert<Tbl::maps> calls and the one-line bodies of Drawn and Of run past the column limit. The cases table is written one entry per line, which is not how the formatter lays out a braced list like this.

I want the formatter's exact output, not my own idea of neat. If I tidy by taste, the next format run rewrites it again and the noise comes back. So I take clang-format's result as it is, even where it looks a little odd. The clearest case is the cases array. The formatter packs it into two columns per line, padded so the second entries line up. That is less pleasant to read than one case per line. But keeping one per line would mean a format-off region or a dummy comment to stop the packing, and I would rather not scatter those through a test. Drawn and Of become normal multi-line bodies. The long Insert calls wrap after the opening parenthesis and keep the whole initializer list on one continuation line.

The same pass belongs on the sibling sources of this feature, so they all reach the formatter's fixed point together. In the data code, that means the PictureFor switch with one-line cases, the wrapped ternary for the location name, and the split LogFailure call. In the form code, that means the TMapButton constructor initializer list, the drawText call, the colours array, and the import result switch. Separately, the screenshot tool is gaining a floor plan of the demo pumping station, which uses the map form. That is its own piece of work, and it should go through the formatter the same way.

The main risk is changing meaning by accident while moving text. The spots to check are the cases table and the wrapped initializers. Each case must keep its rows and both expected pictures in the same order, for example the empty rows giving kQuiet twice, and status 3 together with status 1 giving kBlinkOn then kBlinkOff. The Kelder and Zolder coordinates must stay as they are. The fixed pixel position kGrid / 2 used by Drawn and Of must not shift.

No new test is needed. The existing status map tests should pass unchanged, because the compiled code is the same. A second run of the formatter over these files should then leave them untouched.